When no agent is listening, the tracer under Wine does not notice that its datagrams are refused. Spans that were dropped are counted as delivered, and the lost-span accounting is wrong there. On Windows the refusal is noticed. Under Wine it is lost on the tracer's non-blocking socket, and the first datagram's refusal also sticks to the socket and keeps being reported. I want a missing agent detected reliably on both Windows and Wine while the process runs. Sending at process exit must still never wait, even when a thread died in the middle of a send.

Today `UdpSender::openSocket` makes every socket non-blocking and connected. `send` can return WouldBlock, and the reporter's `transmit` loops on `waitWritable`, which is a `select` for writability, up to a send deadline. If the socket stays unwritable, it calls `reopen` to get a fresh socket. Refusals are learned in two ways. The next send may report one as `earlierRefused`. Or `earlierRefused()` does a `recv` with MSG_PEEK and treats a refusal error as the answer. The worker also pauses `kQuietPauseMs` with an "unsettled" flag so a refusal from the loopback can arrive before it asks.

That design assumes Windows semantics, and Wine breaks it in two ways. Wine drops the ICMP refusal on a non-blocking socket, so later sends never report it. For the first datagram of any socket, Wine keeps the refusal as the socket's pending error instead of reporting it on the next operation, and it keeps reporting that error. So a peek that happens to run first cannot catch it, and a socket left in that state stays poisoned. Waiting longer or peeking more does not help.

My fix is to make the socket block while the process runs, since then the next send reports a refusal on Wine as on Windows. For the first datagram case, I count successful sends in `_sent`. Right after the first one, I read SO_ERROR once. If that holds a refusal, I set a new `refused` flag on the Result and replace the socket, because Wine would otherwise keep repeating the error. Replacing resets `_sent`, so the new socket's first datagram gets the same check. If no replacement socket can be made, the old one is kept, and I accept that.

A blocking socket conflicts with process exit, where nothing may wait and where a thread killed mid-send can leave the socket stalling. So `reopen` becomes a one-way switch to a fresh non-blocking socket for the exit flush. It leaves the old socket open, because closing it could wait on the dead send. WouldBlock can then only occur after that switch. `waitWritable`, the send deadline, and the retry loop in `transmit` all go away, along with `<chrono>` in the header. The quiet pause no longer exists to let a refusal arrive, so the "unsettled" wait in `work()` goes too, and `settleLast` runs only on stop. The reporter probably still needs to count `result.refused` as a loss next to `earlierRefused`; that part of `transmit` needs a look.

`earlierRefused()` must also work on a blocking socket. A bare `recv` with MSG_PEEK would block when nothing is pending, so I first ask `select` for readability with a zero timeout. Before that, I check SO_ERROR, which is where Wine and the Linux socket beneath it keep the refusal. Asking consumes the refusal, so the header should say to call this only when no datagram follows, at close or exit. The class comment also has to describe the new blocking model.

Tests should pin down several things with no agent listening. The first datagram comes back flagged `refused`, and the socket is replaced so later sends are not stuck on the stale error. After the first datagram, a refusal shows up as `earlierRefused` on the following send. `earlierRefused()` returns promptly, false, when nothing is pending on a blocking socket. After `sendWithoutBlocking`, a full socket yields WouldBlock instead of waiting. With an agent present, none of these flags appear.